Showing the main window on a platform with no X connection, such as the offscreen platform the tests use, can crash when the deferred taskbar-hiding step runs. The window should simply stay visible and skip the X11-specific step wherever no X connection exists.

Today HideTaskbarButton returns early only when the X11 native interface is missing or the window is hidden. When the interface is present, it takes x11->connection() and goes on to build an xcb client message. Some platforms, offscreen among them, may still answer the native-interface query but give no X connection. So the connection comes back null and the code carries on using it. The right guard is on the connection itself, not on the interface. I resolve the connection only when x11 is non-null, and I bail out if it is null or the window is not visible. Checking the platform name instead would be brittle.

The show handler defers this call, so a test has to show the window and then pump the event loop before asserting anything. I call QCoreApplication::processEvents twice, because a deferral can chain through more than one posted event. The test only pins down that the deferred step runs without crashing and that the window is still visible afterward. It lives in its own anonymous namespace next to the existing tests.